The demo level's opening camera fly-by now lasts about three and a half seconds, not a second and a half. Tests that wait for it to end stop waiting too early. They act or take their picture while the camera is still flying and the player is still held. The waits should match the longer fly-by.

In this file, CAMERA_SETTLE_TIME is set to 2500 ms. The comment above it says the demo's fly-by lasts a second and a half before the camera stands on the player. That covered the old fly-by with about a second to spare. With the fly-by now around three and a half seconds, the tests probably begin while the player is still held and hidden. I keep the same margin and raise the constant to 4500 ms. I also fix the comment so it states the new length. A single fixed wait is the simplest fit here, because every use of this constant waits on the demo level.

The other test harnesses carry their own copies of this wait and need the same bump: SETTLE_SECONDS, DEMO_SETTLE_TIME, and the frame counts that step past the fly-by. Where a picture is awaited, waiting until the HUD shows is sturdier than a fixed time. I should still check every use of CAMERA_SETTLE_TIME, to confirm none of them expects the old, shorter pause. A good test is that pause or input, sent right after the settle time, acts on a live player rather than one still held by the fly-by.